The test fake HTTP server cannot send a status line without a reason phrase. It also cannot send a pre-chunked body untouched, and it cannot report how many connections it accepted. The client layer is moving off cpp-httplib onto its own sockets and OpenSSL code, so tests need these server behaviours to check how that code parses answers and opens connections.

Today a ScriptedResponse has a status, a reason where "" gives the standard phrase, headers, a body and a delay. A test cannot ask for a bare "HTTP/1.1 404" line, which the new hand-written parser must accept. The header comment also never says whether Content-Length is added or how a test would send a body that is already chunked. I am adding an omit_reason flag rather than overloading the empty reason, because "" already means the standard phrase. I am also documenting the rule: Content-Length is added unless the script sets Content-Length or Transfer-Encoding, and then the body goes out as it stands. The matching logic in the server's implementation still needs updating.

For connection reuse and TLS failures, I am adding connections(), which counts every accept, including failed handshakes. That lets tests check that each Do uses its own connection and that a bad client certificate still dials. Tests should cover a reasonless status line, a raw chunked body, and the connection count.